Parts of the code base do not match the project's formatter style. Some lines run past the column limit, other statements are split where they need not be, and trailing comments are aligned unevenly. Reformat these spots so that running the formatter produces no diff and future changes stay free of whitespace noise.

The DeviceRef constructor's member-initializer list is currently wrapped early. The line holding row, raw and macField ends before mac, so mac sits on the next line with macText. Nothing in the list changes meaning. The members still initialize from raw through macFieldOfEntry, then MacAddress::fromField, then mac->text(), so the order-dependent reads stay as they are. Only the line breaks move. I let the formatter refill the list up to the column limit rather than hand-wrapping it a different way, because any manual layout would just be rewritten on the next run.

The same pass touches other files: an accessible-description call in SetMacDialog, test datagram writes, parameterized test cases, UdpSocket's bind and deliver calls, and comment alignment. None of these change behavior. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files alone.